File operation errors carry their reason as plain text built from the C library's strerror. That text is in whatever locale the process happens to run in, not in the language the user picked in the app. Failure messages for trash, rename and batch rename should show their reasons in the app's own chosen language, the same way the rest of the interface does. The tests should check the reason itself rather than the wording of the system message.

Right now the file operation tests build their expected errors, such as DeleteError::failed and BatchRenameError::failed, with a QString made by QString::fromLocal8Bit(strerror(EIO)). That pins the reason to the C library's message in the process locale. The errors are moving to a LocalizedText reason. DeleteError's constructor now takes one, and the new OperationOutcome code builds reasons with ErrorReason::of on an errno. So the expected values in this test file have to be built the same way. They become ErrorReason::of(EIO), so the comparison is about which errno caused the failure, not about how strerror spells it. I could instead compare the error's reason text after rendering it, but that would tie the test to a language bundle, and comparing the structured reason is stricter.

Around this file, the listing code logs unexpected exceptions and reports ErrorReason::of(0) for them. The sibling service test checks EILSEQ instead of searching for "UTF-8". That header include comes out as "support//AttributeSnapshot.h" with a double slash. It still resolves, but I should tidy it. The tests should pin down that the second item's EIO in trash, and step four's EIO in batch rename, each surface as ErrorReason::of(EIO) on the right item, while the earlier files stay untouched.